The names around save targets read badly. The type describing where a save lands is named almost the same as `SavedPlace`, which already exists, so the two are easy to confuse in code and in review. "Judge" is also overloaded. It names the step that resolves a save path into a held target at startup (`judge_save`, `JudgedSave`, `judge_save_targets`), and it also names the later re-check of a kept live file, where "check" is the word used everywhere else. I want names that tell these apart, with behaviour left exactly as it is.

Today `SaveTarget::place()` returns an optional `SavePlace` holding the file identity, the folder identity and the name. `place_of_stream` builds one for a pipe-like stream. `check_place`, `open_live_file` and `judge_kept_file` build `SavePlace` values to hand to a `PlaceCheck`. Callers in other files get a target from `kimbly::platform::judge_save` as a `JudgedSave`. The game side wraps that in `judge_save_targets`. The tests also import `SavedPlace`, so "SavePlace" and "SavedPlace" sit side by side, one letter apart, and mean different things.

The cause is naming only. Nothing misbehaves. "Judge" covers two different acts. One is reaching the folder of a path through descriptors and holding it, which happens once when the target is made. The other is asking a check about a file the save will write. `judge_kept_file` is the second kind: it fstat's the kept descriptor, refuses a file with no links left, and calls `check` with the place. `open_file_in_place` calls it where the other branch calls `check_place`. So it should read as a check, and I'll name it `check_kept_file`. The type becomes `LandingPlace`, which matches the existing comment "Where a save lands" and no longer collides with `SavedPlace`. The resolving step becomes `reach_save` / `ReachedSave` / `reach_save_targets`, since the header comment already speaks of "reaching the folder of a file through folders it opened".

I could have kept the "judge" names and only added a comment, or renamed just the type. Neither removes the confusion. Renaming the whole family at once keeps one vocabulary, and doing it as a pure rename keeps review trivial, with no logic touched. The public header declarations, the `place()` return type and the private `check_kept_file` declaration must change in step with the definitions here.

Everything else that names these has to follow. That covers the `using kimbly::platform::reach_save` in the save-safety tests, `save_into`'s parameter type, the `check` helper's parameter, `write_results`'s `std::is_same_v<Where, ReachedSave>` test, and the game screen test calling `reach_save_targets`. Comments that name the old functions need updating too: the constructor comment refers to what `reach_save()` tells, and the `write_results` comment names `kimbly::platform::reach_save`. One small thing: in `place()` the continuation line was aligned under the old, shorter constructor call. With the longer name the alignment drifts, so I should run the formatter. Test names that still say "Judged" and prose using "judged" can stay as plain English. I'll still grep for any remaining `judge_save`, `JudgedSave` or `SavePlace` elsewhere in the project before finishing.

No test needs new behaviour pinned down, because none changes. What matters is that the existing save-safety and game screen tests still build and pass under the new names. That holds especially for the in-place cases, where a kept file is re-checked or refused after removal, since that path now goes through the renamed `check_kept_file`.